The host monitor's check worker probes the list one entry at a time. Each echo or web check has to finish or time out before the next one starts, so with a long list, or with several hosts that are down, a cycle takes a long time. Users see state changes late. The worker should probe several entries at once, up to a limit that can be changed while the program runs. The user must still see exactly what a walk from the first entry to the last would show: changes reported in list order, never out of turn.

Right now TCheckHosts holds an EchoProbe and an HttpProbe directly. In its constructor it points their Abort at its own stop signal and hooks the echo's OnReply. LeaveProbes undoes that in the destructor, and also on the path where creating the thread throws. CheckCycle loops over the entries, sets FCurrent and calls CheckEntry. That call probes synchronously through ProbeEcho or ProbeHttp, waits for the result, and then hands the change over. Every probe therefore blocks the next one, and a cycle lasts roughly as long as all the timeouts added together. The echo result arrives through the EchoReplied callback into echoReached_ and echoDetail_. The direct web check keeps its connection open across the change step through connectionHeld_. All of that state exists only because a single probe is ever in flight.

Concurrency needs a different interface. I'm introducing a CycleProber that takes a Start per entry with a planned job, gives back answers through WaitNext (which honours the stop signal and returns nothing when stopped), and has an EndCycle for cleanup. The worker no longer wires itself into the probes. That means LeaveProbes, the try/catch in the constructor, the echo callback fields and connectionHeld_ can all go. Planning what to probe probably belongs in a separate probe plan, and the direct TCP/HTTP timeout constant leaves the worker along with it. Keeping the two old probes and running them on their own threads would have been the other obvious path. But each one owns a single connection and a single callback, so I would need a pool of probe objects plus threads, and stopping would get harder. One prober that multiplexes fits better.

CheckCycle turns into a loop over a vector of Check records, each holding target, kind, probe kind, decided, reachable and detail. On every pass it first hands over, in order, every decided entry from the front, setting FCurrent before each one. Only after that does it start more probes, while fewer than the limit are running. When it can do neither, it waits for the next answer. Handing over before starting matters: with a limit of one, each entry is handed over before the next probe begins, which is the old behaviour. The user-interface thread only ever reads FCurrent and FHostUp during a hand-over, so they can stay as they are. StartEntry returns false when the entry has left the list or its outcome is known without a probe. In that case it marks the check decided itself and no slot is used. An answer whose entry is out of range, or already decided, is ignored and does not lower the running count. A small guard calls EndCycle on every way out of the cycle, including stops and an abandoned hand-over.

The limit sits in an atomic set by SetParallelLimit from any thread, clamped to at least 1. It is read once when a cycle begins, so a change takes effect from the next cycle. The default comes from a shared constant. A list of zero entries still reaches CycleDone, because handedOver equals count straight away. Once an entry has been handed over I reset its Check, which frees the strings.

The onProbe hook now fires per probe in list order. I need to confirm that its call site sits in the hand-over path and not at the moment an answer arrives. Stop still needs to end a running WaitNext at once, and it does so through stop_.

Tests move from fake echo and HTTP probes to one FakeProber with scripted delays, results that never come, and a record of the peak in-flight count and the order probes ended in. They should check that no more probes ever run together than the limit allows, that hand-overs and onProbe come in list order even when probes end out of order, that a limit of one hands each entry over before the next probe starts, that Stop during a probe that never ends returns promptly, and that zero is treated as one. The benchmark moves to an instant prober as well.